The format picker widget in the export settings pane currently takes the whole extraction view model, even though it only reads and writes export settings. It should depend only on the export settings, so the widget is decoupled from extraction state and easier to reuse and test on its own.

The header for FormatSection forward-declares ExtractionViewModel, takes it in the constructor, and keeps a reference as vm_. All the widget actually does with it is pick the format through the chips, toggle lossless and 16-bit, pass the model to QualityRow, and react to exportFormatChanged in showFormat. Those are all export settings. The view model already exposes them through settings(), and RightPaneView will hand over vm.settings(). So the constructor and the member should take ExportSettingsModel instead, and the member is renamed settings_ so that it reads honestly. I am not keeping a second overload that takes the view model, because that would just keep the coupling alive.

This has to land together with QualityRow, which FormatSection builds from the same reference. It also goes together with the sibling widgets TimestampOptions, FilenamePatternGroup and SecondsField/FramesField, plus RightPaneView's construction and its tabChanged connection. A test should build FormatSection from a standalone ExportSettingsModel. It should check that clicking a chip sets exportFormat, and that the lossless and 16-bit boxes stay in sync with the model in both directions.